When no window manager is running, or it draws no decorations, the frame estimate still assumes a usual title bar and border. Windows are then placed and sized wrongly. A window that is already shown should be trusted even when it reports no frame at all. Popups and tooltips should not count as evidence.

Today `ScreenRoom::frame()` walks the visible top-level windows and compares each one's `frameGeometry()` with its `geometry()`. It returns the difference only when the two rects differ. If every shown window has equal rects, it falls through to the hard-coded 4/30/4/4 guess. That is wrong on a session with no window manager, or with undecorated windows, because a zero frame there is the real answer and not a missing measurement. Callers probably then reserve space for a title bar that isn't there.

My fix is to return the measured margins from the first real window even when they are all zero. Windows of type `Qt::Popup` or `Qt::ToolTip` are skipped, since they never get decorations and would wrongly report zero even when a window manager does draw frames. The fallback stays only for when nothing suitable is shown. I'll also reword the header comment to say that the fallback covers border as well as title bar.

A test should pin two things. A plain shown window with no frame must yield zero margins rather than the fallback. A lone visible popup must not count, so the fallback still applies.